When the data card is full or write-protected, the program's start still fails. The catch-all wraps the error in a generic main-form error. The reason the card cannot be written is lost, and nothing outside the screen can see that the start failed. The start should stop cleanly instead. It should show that the data card cannot be written, together with the file and the system's reason. It should tell the user the system is shutting down, write the same text to standard error, and end with a failure exit status.

Today both fstartTimerCode and StartInit catch everything with catch (...) and rethrow it wrapped through ReRaise<EMainFormError>. An OS error from creating or writing a file on the card is treated the same as any other startup fault. The real cause, a full or write-protected card, then surfaces only as a wrapped main-form error. The program does not end deliberately, so a supervisor or script cannot tell from the exit status that the start failed.

I add a catch for EOSError ahead of the catch-all in both places. It picks out card write failures by the concrete kinds EWriteError and EFCreateError. Other OS errors still go through ReRaise as before. In StartInit a write failure is rethrown unchanged, so it reaches fstartTimerCode. There it goes to a new StopOnUnwritableCard, which receives the error's message. That message should name the file and the system's reason, though I still need to check how EOSError builds it. The routine first disables the startup slot of the master timer, so the second stage does not run on a card that takes no writes. It then calls FatalStop with the translated text and a 3000 ms display time. FatalStop comes from the error-log unit. It writes the text to standard error, sets ExitStatus to 1 and closes like FatalError, with its own display time. I use it rather than FatalError because that one waits 10 s and leaves no trace on standard error.

Tests should pin down several things. A simulated write failure during start stops the program with exit status 1 and the message on standard error. The second stage never runs. An unrelated EOSError is still wrapped as EMainFormError.